The client, tasks and invoices views each place and remember their split-pane divider with their own copy of the same fiddly logic. The copies differ in small ways, which leads to inconsistent restore and store behaviour. The divider should be restored and saved the same way everywhere, without each controller reimplementing it.

Today each controller places its own divider. In TWClientController, restoreFrame defers when the splitter is hidden or shorter than two minimum panes plus the handle, setting m_restorePending. An eventFilter retries on Resize or Show. splitterMoved feeds storeDividerPosition, which is gated on m_restored. The tasks controller repeats this with a slightly different height check. The invoices controller watches only Resize and also stores from the invoices view's resizes. Client stores the lower pane plus the handle width. Tasks and invoices store the first pane. I'll move all of this into a shared TWSplitDivider in app/TWSplitPanes.h. It takes the splitter, which pane is measured, a getter and a setter, and has a floor and a list of tables whose rows it keeps. Each controller then just calls restore().

For the client, the getter and setter keep the document's meaning by subtracting and adding handleWidth. Client restoreFrame must still restore the tasks tab first, because the lower pane depends on what those lists keep. The eventFilter overrides and the flags leave both headers, storeDividerPosition leaves the client's, and m_divider replaces them. The invoices eventFilter keeps only its focus handling. The tasks tables no longer set their own minimum height, since the floor now covers it. Tests should pin down three things. A restore before layout is applied once the splitter is shown at full size. Moving the divider before a restore stores nothing. Stored values round-trip, with the handle offset included for the client.